When the calibration table dump (BoxR.xls or Box.xls next to the executable) cannot be written, the failure goes unnoticed. The failure should be recorded in the error log, naming the file. The image handed back should still be built as before, so diagnostics never block the scan.

GetBoxData writes the raw fast-calibration table to BoxR.xls or Box.xls through ReplaceFileAtomically and throws away its result. It then zeroes the image, copies the table in and sets the 0xA5 marker in the last byte. If the file cannot be replaced, for example because a folder sits at that path or the disk is full, nobody learns of it. The dump is only a side output, so I don't want to abort or return an error. The image has to be filled exactly as now. I'll keep the chosen name in a local, check the boolean, and write a line to logErr with YLog::Error saying "<name> not written". This matches how the other writers in this work now report failures.

The test should open the card so the error log exists. It then puts a directory where BoxR.xls would go and calls GetBoxData(true, …). It checks that the log contains "BoxR.xls not written" and that the image still ends in 0xA5, then removes the directory afterwards.